When an edited picture is saved under a new file name, a failure of the catalogue while writing the new entry is not caught at this point. The user only sees a generic "could not be added" message, or nothing. Catalogue failures from saving should instead come back as a clear error naming the file, with SQLite's own cause kept underneath.

FileSaved in TEditorCoreHost currently calls Core.Db->SaveImage(*NewItem) and ignores what it gives back. It then checks only whether NewItem->ImageID is still 0. The catalogue layer appears to be moving from exceptions to returned results: elsewhere, BeginFileMove, EndFileMove, EnsureImageInDB and RefreshImageTags now hand back TResult or TStatus. SaveImage probably returns TResult<int> now, so a database failure here would be silently dropped. Nothing would unwind, and the user would get the vague ImageID message, or worse, the code would go on to AddTags on an entry that may be half-written.

I will check the result right after the call. On failure I return the error reworded to "The saved file %1 could not be added to the catalogue." so SQLite's cause stays beneath that headline, as the other call sites do with Reworded. I will put that message into a local string and reuse it for the existing ImageID == 0 check, so both paths say the same thing. A test should make SaveImage fail and check that FileSaved returns that message with the underlying cause attached, and that no tags are written.